Several GUI test files each carry their own identical copy of small helpers: one that turns UTF-8 text into a QString, and one that reads back the bytes of a file the program wrote. The copies can drift apart. These helpers should live in one shared place so every main-window test uses the same version.

The main-window test header already sits in kelmora::testing and is included by the window tests. Today, several test files keep private copies of `Q` (UTF-8 view to QString via fromUtf8 with an explicit size) and `FileBytes` (binary ifstream read through istreambuf_iterator). I am putting single inline definitions in that header, next to the fixture, and adding the includes they need: fstream, iterator and string_view. Each test file then replaces its local copy with `using testing::Q` or `using testing::FileBytes`, and one file that lacks the header needs an include for it. I keep the functions inline because many translation units include the header, and inline avoids ODR and duplicate-symbol trouble.

Moving code into kelmora::testing has a side effect. Inside kelmora, an unqualified `testing::Message` now resolves to our namespace rather than gtest's, so the codec test has to spell it `::testing::Message`. Other unqualified uses of `testing::` probably need the same check. The helpers keep their exact behaviour, so the existing tests are the check: they must still compile and pass unchanged.